The test suite runs too slowly. The nearest-index consistency test, which compares indexed reads with the whole statement on random stores, takes longer than it needs to. It should run faster while still checking the cases that matter, so the suite stays quick enough to run often.

The test seeds a store with randomUpdate and starts from six fixed places at the poles, at the date line and near the origin. It then adds 24 random places scattered around kCentres, each with one of four spreads from very tight to wide. Every place is checked against the whole statement, so the cost grows with the number of places. Across the three seeds, each with its own update size, that adds up. Other slow tests are also being trimmed, for example the crash test, which now skips syncs and uses smaller updates. This test does not go through the file layer in the way that one does, so skipping syncs probably would not help here. The simplest saving is fewer random places.

I am halving the random places to 12 and leaving the fixed edge places and the spread table alone. Twelve draws across five centres and four spreads still mix tight and wide clusters, and every seed still runs. The point the test must keep pinning down is that indexed reads equal the full statement both on random stores and after updates.